Toast overlays decide when to hide themselves through a process-wide scheduler that sits on QProgressHUD. Tests have to swap it in and put it back, and screens that already keep their own timing hook get no say in when their toast goes away. Any test that forgets to restore it leaks fake timing into later tests. I want the delay of a toast to come from whoever shows it, so each screen and each test owns the timing of its own toasts. No global setting should remain for anyone to swap in or restore.

At present QProgressHUD keeps a function-local static Scheduler inside an anonymous namespace. It starts as defaultScheduler(), which wraps QTimer::singleShot with the HUD as context. setScheduler replaces it, and passing nullptr restores the default. QHudOverlay::showToast probably reads that global when it arms the two-second hide. So the overlay test fixture calls QProgressHUD::setScheduler(scheduler.function<QObject>()) in its constructor and undoes it in its destructor. Meanwhile QCameraInfoVC builds its own scheduler_ lambda that does the same QTimer::singleShot, which means there are two parallel ways to express "run this later" in the codebase.

The real problem is the hidden global. A test that forgets the reset leaves a recording scheduler installed for every later test, and the tasks it records capture HUDs that have already been destroyed. Production code also cannot inject timing per screen. I want to drop the static, setScheduler and defaultScheduler entirely. showToast will take a Scheduler argument placed after the text and before the optional duration, so calls look like showToast(window, text, scheduler) or showToast(window, text, scheduler, 2.0). I could have kept the global as a fallback with an optional override, but then the fallback is exactly the trap I want gone. A required parameter makes every call site say where its timing comes from.

The call sites need a source for that scheduler. QCameraInfoVC already holds a Platform& after its constructor change, so it can pass platform_.scheduler() in tick() when it reports kUpdateFailed, and its private scheduler_ lambda can go. QCameraFunctionControlVC has no platform reference. I will give its constructor a Scheduler and store it as scheduler_. QCameraControlVC builds that controller in makeSettingsPanel and can hand it platform_.scheduler(). Other showToast callers may exist, so I still need to search for them, and the QHudOverlay header and implementation have to change with the new signature. QProgressHUD's source no longer needs <QTimer> once defaultScheduler is gone.

In the overlay test I remove the fixture constructor's setScheduler call and the destructor entirely. I add a member, Scheduler later = scheduler.function<QObject>(), declared after the RecordingScheduler so that scheduler is already constructed when later is initialised. Every showToast call in the tests then passes later. The call in the busy-overlay test needs it too, because it also shows a toast.

Edge cases stay as they are. A nullopt text, an empty QString, or a null window must still return nullptr and schedule nothing, which is why the test checks that scheduler.tasks is empty after those three calls. The scheduler argument must not change any of that. When showToast is given 2.0, the recorded task must carry ms == 2000. A second toast must delete the first on the next deferred-delete pass. When the first toast's stale task runs late, it must leave the second toast alone.

The tests should keep pinning down exactly those behaviours, now through the injected scheduler: nothing is scheduled for rejected input, exactly one task is recorded at 2000 ms, replacement works, the stale task is harmless, and toast placement is unchanged when the cursor is over no control and when the toast is shown from a button click. Because no global state is touched any more, the fixture has nothing to restore, and test order can no longer leak timing from one test into another.